The system window hides or muddles problems. When one segment cannot be computed, for example because its flow reads "12a", the window can still show sums from the fan that leave that segment out. It does not say how many segments are affected, which one fails first, or why, and there is no quick way to reach the faulty cell.

Renaming a segment's 编号 should carry the segments that hang from it along, in one undo step. A 编号 already in use should be refused with the reason in the status bar, not a dialog. Rows should always appear in tree order, however they were entered.

The calculation side is gaining an idea of which segments are known from the fan. A segment counts only if it computes and so does everything upstream of it. It can also list the segments it could not compute and give a text starting with 计算不完整. The window has to present this honestly. If a flow cannot be read, the flows summed toward the fan are missing for every segment upstream of it. The cumulative loss from the fan must then stay empty on those rows. A row's own figures, such as its total loss, can still be shown when they are computable. I pin this down on the small system by typing "12a" into row 3's flow. The cumulative column on rows 0 to 3 must be empty, and row 2 must still show its total.

The summary label, found by the object name systemSummary, should start with the exact notice: 4 segments cannot be computed, and the first is 管段 3, whose 风量 should be a number. A double-click on the label should move the table's current index to the faulty cell, row 3 in the flow column. The label is the natural place to click because it already holds the reason, and no extra button is needed. The test checks the current index, which is what a user would see move.

For renaming, I want the upstream references to follow the new 编号. After typing M1 into row 0, rows 1 and 3 must show M1 as their upstream, and the summary should go back to a normal 总风量 line. A single undo must restore both the 编号 and the references, so the rename and its follow-ups form one step on the document's undo stack. A clash is the edge case. Typing "4", which another segment already uses, must leave the cell's text unchanged and add nothing to the undo stack. The reason goes to the status bar, named systemStatus, as 编号“4”已被第 3 行的管段使用。 d.messages must stay empty, so no modal box interrupts typing.

Tree order is best tested through a paste, because a paste is how rows arrive in an awkward order. I put six tab-separated rows on the clipboard and paste with Ctrl+V on the table. B4 is a second branch of S1, and B7 hangs from S2 but comes last in the text. The rows must show S1 S2 B7 B4 O5 O6: each segment's descendants come straight after it, its children in the order they were entered.

Changing O6's upstream to S2 must then give S1 S2 B7 O6 B4 O5. The current index must follow the moved row to row 3 in the upstream column. Otherwise the user keeps editing the wrong row after a reorder. Undo must bring back the earlier order.

These tests need QClipboard and QStatusBar added to the includes. They reuse the existing helpers: buildSmallSystem, typeCell, cell, trigger, keyOnTable and model(). The model side, the calculation and the exports, which mark an incomplete system in CSV, XLSX and PDF, probably all change alongside this. The window tests only fix what the user sees.